When a WebDAV upload or backup fails, the server and status pages only show a step name such as "Error find path". They do not say what the server refused. Once a failure is shown, it stays on the page even after a later upload succeeds. The step names keep the language of whoever asked for them first. A backup over plain HTTP is retried and reported again after every parameter save. I want the page to explain the failure in words, in the reader's language, to clear it after a success, and to report the plain-HTTP backup refusal once.

Today the state texts are translated once, in a static table built on first use inside stateTexts, so every later page gets the language of that first call. The error record holds only a state number and a time, taken from g_state in recordError. Neither pages nor logs can tell a login refusal from a full disk. Nothing but resetForTest resets g_errTime, so an old failure stays on the page after later passes succeed. Also, makePath sets state 13 on any non-409 status. When the connection itself failed, that overwrites the more telling resolve, connect or TLS state.

For translation I will drop the cache and look up getmuText for each call. Pages of two users may be in two languages, and the lookup is cheap. To keep the state names in the catalogue, I will mark them with a no-op N_ macro in the table. For the reason, I need to remember the HTTP status that a step was refused with, and then put it on record next to the error state. I keep two atomics. g_refusal holds the refusal of the step now at work, and noteRefusal stores it only for statuses of 400 and above. g_errReason is copied from it in recordError. setState clears g_refusal whenever it moves to a non-error state, so a status refused in an earlier step cannot stick to a later failure. I considered passing the status straight into recordError, but it is called after putRetry or makePath has already returned a bool. Threading the status through those returns would touch every caller.

For the error test I use "odd and below 16". State 17 ("Done") is odd but is not an error, so a plain parity check would be wrong. recordError stores a reason only when the current state is an error state. A reason is text for the pages, so errorText formats it with translated strings: one for 401, one for 403, a general one for other statuses, and one for the HTTPS case. The HTTPS case gets a sentinel value, kNeedsHttps, that no HTTP status can collide with. Translators have to keep the %d in the status strings. The buffer is bounded with snprintf.

The plain-HTTP backup needs a record without a task. recordNeedsHttps writes state 15 and the reason, and returns whether this failure was not on record already. With that, the caller can print and log it only the first time, so the message does not repeat after every parameter save. The task path still reports always. startWebDavBackup then refuses early without starting a task. A success path calls clearError in both the monitor and the backup task, so the pages drop the text. The pages switch to errorText and show it only when a time is on record. makePath keeps an error state that is already set and only falls back to 13 otherwise. resetForTest has to clear the two new atomics.

Edge cases: putRetry notes the status only when it gives up on a non-409 status, since 409 is waited out. A connection failure with no HTTP answer carries no reason, so "Error connect to host" stays bare. Other callers of recordError and setState still need a look, in case any of them depends on the old uncleared record.

Tests should pin the exact words for 401 and 403 on state 13, and for 507 on state 15. They should check that an unreachable server keeps state 7 with no suffix, and that the record time is set. They should also check that a later successful pass leaves no time and no reason. For the automatic backup over HTTP, a test should show that no task is started and the message is printed once over two attempts. It should check the full HTTPS text on record, that no request reaches the server, and that the record is cleared after a later upload succeeds.